When the worker-count setting is too large, the pool fails to start with an error that prints the count after it has been clamped to 64 bits. A setting such as KESTROVAN_NUM_THREADS=" 100000000000000000000000 " is reported as some other number, and the message does not say which setting it came from. The error should show the value as the user gave it, trimmed of surrounding whitespace, and name its source: KESTROVAN_NUM_THREADS, OMP_NUM_THREADS, or the logical processor count. The wording of the nearby address-space comments should also describe its figures as bounds rather than measurements.

Today thread_count_from_env gives back a bare std::uint64_t. parse_count trims the text and accumulates digits, saturating at the 64-bit maximum. The primary variable wins when it is all digits, and a zero there means the logical count. The secondary variable counts only when it is positive, and otherwise the logical count is used. start_pool compares the result with max_workers and formats the error with std::to_string(t). For anything past 64 bits that prints the saturated value, which is not what the user wrote, and the message never says whether the number came from KESTROVAN_NUM_THREADS, OMP_NUM_THREADS or the processor count. That is the whole cause: by the time the error is built, the origin and the exact text are gone.

One option is to stop saturating and reject overflow in parse_count, but that changes which settings parse at all. An over-long digit string would then fall through to the secondary variable or the logical count instead of failing loudly. I want it to keep failing, just with an honest message. So the function should return the chosen count together with where it came from and the trimmed text that produced it. I'm replacing it with thread_count_setting, which returns a ThreadCount of count, source (0 primary, 1 secondary, 2 logical) and text. The trimming moves out of parse_count into the caller so that the same trimmed view is both parsed and reported. parse_count then takes a plain std::string_view, and an absent variable becomes an empty view, which parse_count already rejects.

The selection rules must stay exactly as they are. A primary value of 0 still yields the logical count, tagged source 2 with no text. A zero or unparsable secondary still falls back to logical. In start_pool, sources 0 and 1 print the text as given and source 2 prints std::to_string(t). The logical count probably never exceeds max_workers, but the branch keeps the message coherent if it does. I index a small array of parenthesised source labels, giving messages like "the worker count 100000000000000000000000 (KESTROVAN_NUM_THREADS) exceeds the limit of 4096".

One edge case is lifetime. The text is a view into whatever env returns, and I use it right away inside the same try block, so that should be fine. Still, I need to check that env hands out views into the process environment and not into temporaries. Leading and trailing whitespace must be trimmed in what is reported, and the digits must be reproduced exactly with no normalisation. Leading zeros, for instance, would appear as typed.

Beyond this file, the declaration of thread_count_setting and the new ThreadCount type belong in the header, and every caller and unit test of the old function needs updating to read .count. The comments on start_room and on the worker and scheduler figures currently claim to be measured and give per-thread-count detail. I'll reword them as bounds with room to spare and drop the specific scheduler figures, since the constants are meant as upper bounds.

The process test for a failed start should set KESTROVAN_NUM_THREADS to a padded number beyond 64 bits. It should expect the trimmed digits and "(KESTROVAN_NUM_THREADS)" in the message seen by every pool user. Unit tests of thread_count_setting should pin the source and text for a primary hit, a primary zero, a secondary hit, a secondary zero and neither set. They should also check that whitespace is stripped from the returned text.